The stock list and basket tabs in the main window are empty pages that the window fills from outside. The window builds their grids, attaches their context menus and adjusts their columns per customer type, while the work behind those grids lives elsewhere. Each tab should instead be a self-contained page that owns its grid, its menu and its server calls, using the window's shared connection and login record. The stock tab should also be able to open lines in the basket. Tab order, names and the grids other code reaches must stay the same.

Right now `TForm1Ui::SekmeleriKur` loops over the tab table and makes a bare `QWidget` for every entry, `sstoklistesi` and `ssepet` included. It then builds `cxGrid1` from `StokKolonlari` inside the stock page and `cxGrid2` from `SepetKolonlari` inside the basket page. It sets their header height and footer by hand, plus the row indicator on `cxGrid1` and the row height on `cxGrid2`, and connects `ContextMenuRequested` to `menuler.popstok` and `menuler.PopupMenu1`. `AnaMenuler` creates those two menus and their actions (`S2`, `B1`, `S3`, `Deitir1`, `SatrSil1`, `HepsiniSil1`). `TForm1::MusteriTipineGoreAyarla` also reaches into `cxGrid1` and `cxGrid2` to toggle `KAMPFIYAT`, `K`, `KALAN`, `DURUM` and the order columns. So the behaviour of these two tabs is spread across the UI builder, the menu struct and the window.

I want `SepetSekmesi` and `StokListesiSekmesi` to own all of that: their grid, their popup menu, and their reaction to customer type through `MusteriTipiUygula`. They call the server, so they need the window's `wire::Connection` and `TSonucBilgisi`. That is why `Kur` and `SekmeleriKur` gain those two parameters and `TForm1` passes `bagc` and `sbilgi`. Those members have to be constructed by the time `ui.Kur` runs in the constructor body, which I should confirm. The stock tab opens basket lines, so it takes the basket's `SatirAcici()`. That fixes the order: the basket is built first, then the stock tab.

I could keep the loop as it is and insert the new widgets into the blank pages. That adds a useless nesting level, and the tab pages would no longer be the components. Instead I assign the two objects to `sstoklistesi` and `ssepet` before the loop, and make the loop create a `QWidget` only when the member pointer is still null. Every page still goes through `setObjectName` and `addTab` in table order. Names, icons, captions and indices stay exactly as they were, and `setCurrentIndex(0)` is untouched.

Other code still uses `ui.cxGrid1` and `ui.cxGrid2`, so I keep those pointers as aliases to the tabs' grids. The search controls (`araedit`, `SpeedButton2`, `SpeedButton1`, `gifstokara`) are built in `AramaCubuguKur` before the tabs, so I can hand them to the stock tab. The basket also gets `araedit`. The `BuyukHarfDogrulayici` on `araedit` comes off here. I still need to check that whatever upper-case handling the search relied on now lives in the tab, so typed input behaves the same. The `popstok`/`PopupMenu1` fields and their actions leave `AnaMenuler`, so any code that connected `S2`, `B1`, `S3`, `Deitir1`, `SatrSil1` or `HepsiniSil1` must move into the tabs or it won't compile. That needs a sweep. The includes for `sepetkolonlari.h` and `stokkolonlari.h` go away here.

In `MusteriTipineGoreAyarla`, the window now calls `MusteriTipiUygula(tip)` on both tabs first. It keeps only its own work: the order columns on `cxGrid6` and `cxkampanyali`, `K`/`KAMPFIYAT` on `cxGrid6`, hiding the campaign tab, and the `R1` and `musteritus` visibility. The tabs must reproduce the dropped rules exactly. For the stock grid that means the order columns for types 1 and 2 and hiding `KAMPFIYAT` and `K` for type 4. For the basket it means showing `KALAN` for types 1 and 2 and hiding `DURUM` for type 3.

A test should pin down several things. The tab order and object names are unchanged. `ui.cxGrid1` and `ui.cxGrid2` are non-null and live inside `sstoklistesi` and `ssepet`. Each customer type yields the same column visibility on both grids as before. Right-clicking either grid pops its tab's menu. A line opened from the stock tab lands in the basket.